When the build server refuses a client whose address is not on the allow list, the tests only check that the target is built once elsewhere and that connection 0 shows the "client not allowed" message. They never check that the refused client itself is told why. A refused client should receive the same reason the server shows, so the user on that machine can tell what went wrong.

Today the scripted client in the build-server test notes only "refused" when its greeting gets no OK. It throws away the error text, so the test for lost or refused clients cannot tell whether the refused client learned the reason. I want the scripted client to note "refused " followed by ErrorText(). Then each case in TargetOfALostOrRefusedClientIsBuiltOnceElsewhere gains a flag saying whether the client is refused with exactly what connection 0 shows. The check is that gone.Has("refused " + c.shown) matches that flag.

Only the allow-list case sets the flag. Its shown text is FormatCatalogMessage(kClientNotAllowed, "CLIENT", "127.0.0.1"), so the refusal sent to the client must carry that same formatted text. The flag defaults to false, so every other case asserts there is no refusal note carrying the shown text. That covers the lost and refused-command cases, where the client was greeted. Matching the full text is stricter than checking for any "refused" note, and it pins down the wording. I still need to check that the server sends this message text in its error reply to the greeting, and that ErrorText() returns it unwrapped.